Starting a scan from the library window can stall the window: before the job even leaves the UI thread, working out the library's folders goes looking for the named backup card, which means listing media folders and identifying volumes. The window should stay responsive, while scans still cover the same device and card folders as before.

Today `StartScan` fills `job.folders` from `LibraryRoots()` on the window's thread, because the settings must be read there. `LibraryRoots` also finds the card, and that is the slow part. Instead, I read only the plain folder settings on the window thread and carry them in the job as an optional `settings`. `RunLibraryJob` then resolves them into `folders` on the worker. That is why it takes the job by value: it can overwrite `folders` before the lock and scan. When `settings` is empty, as on the command line, the given `folders` are used unchanged.

`ShowFolders` also called `LibraryRoots` twice to diff the roots. It now diffs before and after settings through a helper in the library folders code; that helper's card handling still needs a look. `PlaceIndex` only needs the mount's file system type, so `MountOf` gains an `identify` flag, which `PlaceIndex` passes as false. `/` is never identified either, since it is never a card. Tests should pin down that a job with settings scans the resolved roots and that `MountOf` skips identification when told to or for `/`.